Printed pages leave out the UYAP verification code that the HTML preview shows in its badge. Every printed page should end with that verification line, meaning the title, the code and where it can be checked. That way a paper copy can be confirmed the same way the preview can.

Today the renderer header only exposes the verification host and the citizen portal. The badge's words are literals inside uyapBadge: the title "UYAP Bilişim Sistemi Evrak Doğrulama Kodu", the "Kod:" label and the " adresinden teyit edilebilir" suffix. The page layout is now going to print a verification line at the foot of every page. If it retyped those strings, the paper text and the badge could drift apart. So I am moving the title, the code label and the note into constexpr members on UDFHTMLRenderer, next to kVerificationHost. uyapBadge will build its meta and title from them, and PageLayout will read the same members. Keeping them on the renderer, rather than putting them in the layout, follows where the host constant already lives.

Inside uyapBadge the label is now a const char*, so it needs wrapping in std::string before concatenating. The badge output has to stay byte-identical. Layout tests should check that every page's foot carries the code and the host. They should also check that an oversized code gets cut to the layout's printed-text limit.